When the program is run with a screenshot path or a quit-after delay, a message box at start-up can block things. The missing firmware file case is one example. The timed quit and screenshot then never happen, or the picture captures the wrong thing. Unattended runs should still close on their own. They should also save an image of the main window, with any start-up box dismissed first.

Right now main shows the window and then arms a single-shot timer, with a 1500 ms default or quitAfter if set. Its lambda grabs the window into shot and closes it. Startup work that may pop a box runs from the window's showEvent. That same work is being moved to a zero-delay timer, so any box will open over the window after it is on screen. A modal box runs its own event loop. If one is still open when the deadline arrives, the grab probably catches the window under or beside the box instead of a clean window. A single-shot timer gets only one chance at this.

So I'll use a repeating QTimer at 100 ms owned by win. Each tick closes QApplication::activeModalWidget() if there is one and returns. Once steady_clock shows the delay has passed, it stops the timer, grabs the window and closes it. Closing the box counts as answering it, which unblocks the start-up code. I'll create the timer before win.show() to keep the order clear. A test should run with a missing firmware file and a shot path. It should check that the process exits on its own and that the saved image shows the main window with no box in it.